The socket control still carries a whole server side and classic control plumbing that no caller needs: listening, accepting, binding a local port, peek and typed reads, send progress events, and more. The mail session is its only user and acts only as a client. The socket layer should shrink to a TCP client with TLS, and the SMTP session should keep working against that smaller interface.

The SMTP session touches the socket control in two places that stop existing. In Start it sets tcp_.LocalPort(job.localPort) before setting the remote host and port. In OnDataArrival it calls the VB-style GetData with a string, the kVbByteArray type code and a length that goes unused, then appends the result to reader_. The socket is being cut down to a client that binds no local port, and GetData becomes a plain call that returns every byte received so far. So I drop the LocalPort call. A client has no reason to pick its own port, though job.localPort may still be filled in elsewhere and that needs a look. OnDataArrival then shrinks to appending tcp_.GetData() and calling TryReply.

While I'm in the file, Expected has a kQuit case wanting 221. OnReply never consults it for QUIT, because it advances on any reply once step_ is kQuit. That case is dead, so I remove it and write the reason beside the early return: the message was accepted at the end of DATA, so any reply to QUIT still counts as sent. A test should confirm that a non-221 reply to QUIT still finishes as delivered. It should also check that replies split across several data arrivals are reassembled through reader_ exactly as before.